Loading a phone book spends more time than it should on building each entry's sort key, and a book's load builds one key per line. The benchmark expects loading to cost only a small multiple of reading the same file's lines, and key construction is one of the places where the cost piles up. I want the keys built with less work per entry while staying byte-for-byte identical for all eight kinds: the same field order, the same widths, the same padding and truncation, and the same lower-casing. Sorting and lookups depend on these keys.

Today MakeKey clears the key and appends each field through PutField. PutField cuts the text to the field's width and pads it with blanks, on the right for the "%-w.ws" left-justified fields and on the left for the "%w.ws" right-justified ones. Kinds 5 to 7 first put an order digit from OrderDigit. Once the key is assembled, it is cut to 255 characters and then run through LowerCaseTable, byte by byte, across its full length.

That final pass is the waste. Every byte, including the many padding blanks, is written once and then read and rewritten through the table. The blanks are filled by `append(n, ' ')` in one separate call per field. The 255 cut never fires. The widest layout is 31 + 63 + 10 + 10 + 31 = 145 characters, plus one digit for kinds 5 to 7, so at most 146. That probably sits within the ShortString limit the 255 was guarding.

I can fold the lower-casing into the writing itself. A small writer holds a reference to the key. For each field it grows the key once to its final size, filled with blanks. Then it writes the cut text, already mapped through LowerCaseTable, at the start of the slot for a left field or at its end for a right field. A single-character overload handles the order digit the same way. After that there is no second pass. The truncation can go too, and a comment records the 146 bound so the reason stays visible. I considered keeping PutField and only merging the loops, but fixing each field's slot first and then writing into it is simpler and touches each byte once. Lower-casing the source fields ahead of time doesn't help, because they belong to each item and would have to be copied anyway. Moving PutField below LowerCaseTable and turning it into the writer keeps the table defined before its use.

Equivalence needs a check on three points. First, the padding blanks are no longer passed through the table. This only matches the old output if the table maps a blank to a blank, and that needs confirming in how LowerCaseTable builds its entries. Second, the order digits '1' through '4' were lower-cased before and still are, so they don't change. Third, `width - text.size()` cannot underflow, because the text is cut to width first. An empty field leaves a slot of blanks. Bytes above 127 still go through the unsigned-char index.

Nothing else in MakeKey's contract changes. The function still clears the key first, so a caller that reuses one buffer across lines keeps its capacity. The switch keeps the same field orders per kind. The other work in this area, such as the benchmark's heap settings, is about measuring and doesn't depend on this code.

A test should pin the exact keys for every kind from 0 to 7 against the expected layout. It should use mixed-case text, fields longer than their widths, empty fields, bytes above 127, and UseFor both inside and outside 1..3, so that the '4' fallback is covered. It should also assert the fixed lengths of 145 and 146. Checking right-justified fields such as country and number matters most, because that is where the writing position changes from appending to offsetting into the slot.